The program-options test for the grid's port arguments does not cover a Windows-style port name such as "COM5:serialbus:4". It also asks for a udev path containing ":" even on Windows builds, where such a name cannot occur. The suite should cover the name forms each platform actually uses and pass when built for Windows.

The AcceptsTheGridsCablingNamesAndCounts table runs every case through the parser and checks the port name and cabling. Today it has short names like "p", plus one long udev by-path name that holds ":" itself, so cabling and count must be taken from the end. Nothing checks a COM port name, although that is what a Windows user types. The udev case only makes sense where such device paths exist. Since the test now also runs in a Windows build stage, that case probably should not run there.

I'll add a COM5 case with the unspaced "serialbus" spelling and a count of 4, expecting "COM5" and "Serial Bus". I'll wrap the udev entry in #ifndef _WIN32 rather than drop it, so Linux keeps checking that name. Splitting from the end still has to yield the full udev name, and the COM entry pins down that a short name with a count parses as well.